Right-pressing a plain slider in the vocal effects rows lets it jump to the mouse and write its parameter before the reset popup opens. Every effect button and slider should ignore the right press like our own controls do, so a right click only opens the reset popup and changes nothing.

Today the vocal effects header keeps its toggles in an OwnedArray of ControlToggleButton and its level sliders in an OwnedArray of plain juce::Slider. A plain slider reacts to a right press as it does to a left one, so it has already moved and written its parameter by the time the RightClickReset handler runs. That handler is losing its after-the-fact undo. In its place is an assertion that the target is either not a slider at all or is our ControlSlider. So these rows have to hold ControlSlider. The buttons should use ControlButton, the shared button type that now replaces ControlToggleButton across the project.

Keeping a revert in the handler would still let the parameter change briefly, which is what hosts and tests notice, so I am changing the types instead. The constructor in the .cpp has to create the new types, and setClickingTogglesState and enablePercentagePopup probably still apply unchanged. The other headers and panels get the same swap. A test should right-press and Escape every control in every view and check that no parameter, view, preset or stored file changes.